Some lines in the test sources run past the project's column limit. Other lines are wrapped in ways the formatter would not produce. The tests should be brought into the formatter's layout so they read consistently and so a format check over the tree does not flag them. Test behaviour must not change.

In the format round-trip test, the assertion that the bytes after kRecordNameAt spell "sub\\name" followed by a zero byte sits on one long line. It compares against std::string("sub\\name", 9), and the whole line probably exceeds the column limit the rest of the tests follow. The other test sources have the same kind of overflow: long hex expectations, backslash refusal messages and initializer lists. They also have the reverse case, where failureOf expectations are split across two lines even though they would fit on one. One header include order needs a look as well.

The fix is purely mechanical. I break the call after its first argument and align the continuation under it, as the formatter would. I don't shorten strings or introduce helpers, because that would change what the tests say. The one rule to keep is that string literals are split only with adjacent concatenation, so the compared text stays byte-identical. The expected values, the counts and the size check against kRecordFixedSize + 9 all stay exactly as they are. The existing tests should then still pass unchanged.